Today the game runs in just one way: a local session seeded from the clock, with nothing recorded. That makes a desync or a gameplay bug hard to reproduce. It also means two machines cannot play a battle together. The entry point should be able to record a session to a file and play one back from a file. It should also host or join a network battle on a chosen port, falling back to a default port. When a run fails, such as a bad replay file, the process should exit with a non-zero status.

The entry point seeds kit's random generator from the steady clock and calls game_startup. It then spins on run_frame(FrameDraw::Yes) with keep_settings after each frame and always returns 0. The seed goes straight into kit and is never kept. The input is read deep inside run_frame. So there is no seed or per-frame input that could be written down or fed back in, and nothing here can reproduce a session or hand a session to a network peer.

I want the seed held as a value and passed to the loop that is chosen. The local and replay path becomes run_play_loop. It records a GameStart together with the input words for each frame, or it plays back a loaded replay through begin_game and run_frame with the saved words. The network path becomes run_net_loop, which takes a NetOptions holding host, join_host, a port that falls back to net::DEFAULT_PORT when the command gives none, and the record path. I am not putting this branching inline in main, because the sim tool needs the same replay and rollback machinery. Bindings must still load before apply_settings. game_startup used to create the input record implicitly, so input_create now does that first, and building the game later carries those bindings over.

Both loops return a status, and main passes it out, so a failed replay load or save reaches the shell as status 2. keep_settings only runs on the local path, so network play probably does not persist settings changes; I'll check. Tests should pin two things: a recorded session replays to the same frames through the sim, and a missing replay file gives a non-zero exit.